The HTML export dialog has a Help button that does nothing, so users have no way to reach guidance for that dialog. The Help button, and probably F1 as well, should open the help page that covers HTML export, the same way the other export, search and settings dialogs are getting real help.

Right now THTMLForm builds its button row with shell::DialogButtonRow(this, true, ...). That boolean only says whether a Help button exists. It names nothing for the button to open, so the button is probably inert or disabled, much like the old HelpBitBtn->setEnabled(false) pattern elsewhere. The helper now takes a topic string, or nullptr where a dialog's button row has no Help button, in place of the flag. So the fix for this dialog is to pass shell::topic::kExportHtml and include shell/help.h.

I could wire a handler by hand after building the row, but passing the topic to the shared helper keeps every dialog consistent. The TeX, text-save, find and replace dialogs move the same way. OkBitBtnClick stays the OK handler. A test should check that HelpBitBtn in this dialog is enabled and bound to the HTML export topic, and that OK and Cancel behave as before.